Two places parse the Retry-After header of a network reply into seconds: the page browser and the RDAP registry source. Each has its own private copy of the same helper. They should share one definition so the rule cannot drift between the two.

Today the network browser file keeps a `retryAfter` helper in its anonymous namespace. It reads the raw Retry-After header, trims it and parses it as an integer. It returns the seconds when the parse succeeds and the value is not negative, and -1 otherwise, so an HTTP-date form gives -1. The RDAP source holds a byte-for-byte copy in its own anonymous namespace. I make the browser's copy the single shared one and give it a clearer name, `retryAfterSeconds`, which matches the `PageLoad` field it fills. I move it out of the anonymous namespace and declare it in the browser header next to the class. Putting it there is simpler than creating a new utility file for one function.

The RDAP source then includes the browser header, drops its copy and calls the shared function. Behaviour has to stay exactly as it is. A test should pin down these cases: a plain number, a number with surrounding whitespace, a negative value, a date value and a missing header. The last three should give -1.